The duilib test files use helpers from two different namespaces: `duitest` for the window-driving helpers and `duilib_test` for the sample-data helpers such as the zip builder. Sample data is included from a `duilib_base` path. Each file also pulls `SkinFolder` and `TestWindow` in through its own using-declarations. The tests should sit in one shared project test namespace with the support helpers, so they call the input, paint and pump helpers the same way everywhere. Sample data should come from the shared support location. Message pumping should use the shared toolkit pump, so every test suite reads and behaves the same.

Today each duilib test file opens with `using namespace DuiLib;` and two using-declarations, one for `duitest::SkinFolder` and one for `duitest::TestWindow`. The bodies then call `duitest::MouseMove`, `MouseDown`, `MouseUp`, `Click`, `Key`, `Paint`, `PixelAt` and `Pump` fully qualified. The resources tests also call `duilib_test::BuildZip` from a header under `tests/duilib_base/`. So there are two helper namespaces, plus per-file using-declarations that exist only to bridge them.

The goal is one test namespace, `tamvelo::test`, shared with the support helpers. I'll wrap each file's body in `namespace tamvelo::test { ... }`. The opening goes right after the includes, before `using namespace DuiLib;`, and the close goes at the end of the file. Once the tests live in that namespace, `SkinFolder` and `TestWindow` should resolve without the using-declarations, so I drop them. That assumes `skin_fixture.h` declares them in `tamvelo::test` too, so the header still needs a check. The anonymous namespace holding the local fixtures and helper structs like `Listener` and `Tracked` now nests inside `tamvelo::test`, which changes nothing about their linkage.

For the call sites I keep the full qualification, `tamvelo::test::MouseMove(...)` and so on, rather than the bare names. Inside the namespace the bare names would resolve, but some helper names are generic: `Click`, `Key`, `Paint`. With `using namespace DuiLib;` in effect, a bare call could collide with or quietly pick up a DuiLib name. Qualifying keeps the lookup unambiguous and makes the switch a mechanical rename. `BuildZip` follows the same pattern.

The pump is a real rename, not just a namespace move. `duitest::Pump()` becomes `tamvelo::test::PumpToolkit()`, since the shared support probably already has a pump with a clearer name. I need to confirm that it drains the thread's queue the same way. Four tests depend on that, including these three. The self-removal test needs the deferred delete to run so `gone` flips to true. The caption double-click test needs the maximise and restore to finish before `IsZoomed` is checked. The options test needs the removed option to be finalised before the group size is counted. In `MessageLoopReturnsAfterQuit`, the raw `PeekMessageA` check for a leftover `WM_QUIT` becomes the shared `TakePosted(nullptr, WM_QUIT, &msg)`. I need to check that it reports whether such a message is still queued, so the assertion keeps its meaning. The sample-data include moves to `tests/support/sample_data.h`.

Other duilib test files (the skinned-window, options, resources and hotkey suites) get the same treatment. `skin_fixture.h` itself has to move its declarations from `duitest` into `tamvelo::test`, and any file still naming `duitest::` or `duilib_test::` will fail to compile, which makes stragglers easy to find. Test names and fixtures stay as they are. gtest does not care which namespace a `TEST_F` sits in, because it registers by suite and test name.

No new test is needed. The check is that the existing suites build and behave exactly as before. That covers the hover, press, release and click sequence with its mouse point, tab focus wrapping, delegate removal, the deferred delete of a control removed by its own handler, zip-backed skins, and the pixel colour assertions. These pin down that the renamed helpers and the toolkit pump match the old ones.